The OpenGL plot benchmark only times drawing the two plots. It says nothing about the other work the main window does each tick. It does not cover the eye read-out, either when nothing has changed or when the traces have just changed and the eye has to be measured again. It also leaves out exporting the time-domain view as an image or as SVG through QPainter. Without these numbers we cannot tell whether the read-out or export could cost a frame, especially at 256 samples per bit with three-bit cells. The benchmark should cover them next to the existing frame timings.

Today the benchmark builds an offscreen framebuffer for each pane and times DrawBothPlots. For the time pane it pulls OutputTraces and InputTraces from the engine and hands them to TimeDomainFrame. For the frequency pane it assembles a FreqDomainTraces from the scope magnitude, scope phase and the two spectrum traces and hands that to FreqDomainFrame. It runs at default settings and at three cells with 256 samples per bit. That is the whole scope. Nothing here measures what the window adds per tick beyond drawing, or what exporting a picture costs.

The first gap is the eye read-out. The window probably keeps an EyeFiguresCache and calls Update on every tick. I want two numbers. The idle tick is a cache that has already been updated once, and calling Update again against an unchanged engine should cost only a stamp comparison. The measuring tick is MeasureEngineEye run directly, because that is the real work once the traces change. I call engine.OutputTraces() before the loop so that trace computation stays out of the timing. I parameterise it with Arg 32 and Arg 256. For 256 I write samplesPerBit and show3BitCells, matching the heavy case the plot benchmark already uses. For 32 I leave the engine at its defaults. I read Arg 32 as a label for the default case, not as a write, and whether the default really is 32 samples per bit still needs a check.

The second gap is export. RenderTimeView makes a raster image and TimeViewSvg makes an SVG, both from plot_export.h at the time pane's size. Timing both shows whether an export from the menu or from the command line is noticeably slower than a GL frame. I again compute the traces up front so only the painting is measured. Both outputs go through DoNotOptimize so the work is not elided.

Export and the GL path should draw the same picture. So rather than rebuild the frame inputs in this file, I use TimeViewFrame and FreqViewFrame from engine_view_frames.h. They build a frame straight from the engine, given the highlight state and the extent, and the exporters are probably built on them too. The benchmark then times exactly the code the window runs. It also drops the hand-assembled FreqDomainTraces and the explicit traces and false arguments. I keep the two frame benchmarks as they are so their numbers stay comparable.

One edge case is that the idle-tick benchmark is very cheap, so I leave it in the default time unit. The measure and export benchmarks are reported in milliseconds like the plot ones. Another is that EyeFiguresCache lives under app/, so the benchmark target needs that library linked. plot_export needs the SVG module. The build file needs a look for both.

These are benchmarks, not tests, so they pin no behaviour. What they should make visible is the contrast between the idle read-out and a full measurement, the gap between 32 and 256 samples per bit, and what an export costs against a GL frame.